SndConvert has no checks on changing channel count and sample width together, such as 8-bit mono to 16-bit stereo and back. Each 8-bit value should map to its exact 16-bit level in both channels and come back unchanged. Also, a resampled sound of only a few samples should keep its full length at the new rate, not lose the tail.

SndConvert already has tests for copying equal formats and rejecting bad targets, such as a rate of 4000000. Nothing pins down how samples are widened, narrowed, duplicated or merged when width and channels change together, or what length comes out when a tiny buffer is resampled. Unsigned 8-bit data centres on 128, so widening has to subtract 128 and shift left by 8: 192 becomes 16384, 0 becomes -32768, 255 becomes 32512 and 128 becomes 0, each written to both stereo channels. Narrowing back must take the high byte and add 128, and the mono mix of two equal channels must not drift. If the converter is off in any of these steps, the round trip will not match the original bytes. I will go through the width and channel loops and fix them where the values disagree.

For length, the likely weak spot is rounding or endpoint handling when the source has very few samples. The output length should be the plain ratio, so three samples at 11025 going to 44100 must give 12, not a count that drops the last source sample. The test builds the input with SndMove from the ramp, then checks sample_count. It also compares the exact 16-bit values per channel and the memcmp after the round trip, and frees every buffer it creates.